Loading an XML document always splits its whole text into lines up front, and a file load then joins those lines back together just to parse them. Searching a document for text walks every line. For large documents this costs time and memory on every load. Documents should load without this extra work, and plain searches should stay fast. The loaded content and the results must not change.

Today TXMLDocument keeps only m_lines. LoadFromText splits the text. LoadFromFile decodes the file, splits it, runs NormalizeNamespace on the second line, then joins the lines with '\n' to parse them. So every load pays for a split, and a file load also pays for a join, even when nobody asks for Lines(). I want to keep the source as one QString, m_text, and cut it into lines only on the first call to Lines(). The cache is a mutable std::optional<QStringList>, reset by both loads and by Deactivate. I prefer this to keeping both forms filled eagerly, because that still pays for the split. The second-line normalisation has to work on the text in place. It should find the span between the first and second '\n' and leave a trailing '\r' out of it. There may be no second line at all.

The parser then sees the original line ends. The joined text had only LF. I expect the parser reads CR LF as LF, so parsing should not change. That is worth confirming. DocumentContains can search Text() directly when the needle has no '\n' or '\r', because such a needle is in some line exactly when it is in the whole text. Tests should cover CR LF files with a namespaced second line, a one-line file, Lines() after Deactivate and reload, and DocumentContains agreeing with the line-by-line search.